Across the model and object test suites, nearly every test that feeds bytes or XML text to a reader builds its in-memory stream by hand: make an empty memory stream, write the buffer with a size cast, and sometimes rewind it. The resource-table tests for fonts, line and fill styles, and pictures repeat this in about ten places, and one sheet test keeps its own private copy of a helper. We want one shared way to get a readable stream from a byte buffer or a string, so the tests say what they check and not how streams get filled.

In the resource-table tests, each case that loads a legacy binary list does the same two steps. It declares a `CStreamMemory`, then calls `Write` with the buffer's data and a `static_cast<UINT>` of its size. That covers `ListOfFonts::LoadBinaryList`, `ListOfStyles`, `ListOfFillStyles` and `ListOfMetaFiles`, including the loops over truncated cases that expect a `CStreamException`. Elsewhere the same three or four lines show up: the sheet XML tests keep a file-local `StreamOf(const std::string&)` that writes and calls `SetPosition(0)`, and several object tests write, rewind and wrap the stream in a `CXMLReader`. Nothing is wrong with any single copy. The repetition is the cost, along with the chance that one copy drifts, for example by forgetting the cast or the rewind.

I am moving this into a shared test-support header with an `xml_test` namespace. The sheet tests' local `StreamOf` becomes the shared one, and their file keeps using it through a using-declaration. In this file every hand-built stream becomes `CStreamMemory in = xml_test::StreamOf(...)`. I am not adding a fixture method or a per-file helper. Other files need the same thing, including some that build a `CXMLReader` on top, and a free function in a header serves all of them. Returning the stream by value also keeps each test's local variable where it already is.

The shared helper has to accept every kind of input these tests pass. That means `std::vector<BYTE>` in most cases, `std::string` in the XML tests, and a plain `const BYTE[2]` array in the negative-count case of `TruncatedLegacyTablesThrow`, which used to call `Write(negative, 2)` directly. So I need either overloads or a span-like parameter that takes a fixed array and gets its size right. Otherwise the negative case would not compile, or would pass the wrong length. `CStreamMemory` must also be returnable by value, which the existing sheet helper already relies on.

One difference needs a careful look. The old local helper in the sheet tests rewinds with `SetPosition(0)`, and the shared one will probably do the same. The code here never rewound after `Write`, yet it loaded the data and in `LegacyRecordsFromBytes` checked that `GetPosition()` equals the byte count afterwards. I need to confirm how `CStreamMemory` treats its position after a write, so that rewinding leaves the reads in these tests unchanged. I also need to confirm that the position check after the load still means "every byte consumed".

The truncated-input cases are the sensitive ones. `TruncatedLegacyTablesThrow` and `LegacyPictureLengthIsBoundedByTheStream` rely on the stream holding exactly the listed bytes, no more. After the exception the picture table must still report a count of 1. The helper must not pad or terminate the buffer. For the string overload that also means not adding a trailing null.

The tests themselves are the check. Each one keeps its assertions unchanged: the font and style values read back, the merged head giving `GetCount()` of 2, the negative count leaving 1 entry, the exceptions per case index, and the final stream position. If they all still pass with the shared helper, the refactor changes no behaviour. The other files will switch to the same header, along with its companions for reading and writing XML, in the same pass.